The layout checker reports a false overlap for every scroll bar: the knob is drawn inside its trough, and both are clickable rows, so the check flags them as two controls that overlap. This noise buries real overlap findings and trains people to ignore the report. Overlaps where a part is meant to sit inside another control, such as a knob within its scroll bar, should no longer be reported. Genuine overlaps between separate controls, and a knob sticking out past its trough, should still be reported.

Right now ClickableRows gathers every clickable, non-marker record entry with an owner and a non-empty box into a Row keyed by owner kind and table index, keeping its box and first label. Overlaps then compares every pair of rows and reports any pair where Meet says the overlap in both width and height exceeds OVERLAP_ALLOWED_PIXELS. Nothing in that tells a knob apart from an independent control, so a knob lying fully inside its trough always comes out as a finding. The record entries probably already have an inner field that marks such parts; I need to confirm that DrawRecordEntry has it and that the scroll bar drawing code sets it.

My plan is to carry that mark into Row as a boolean and skip a pair only when the row marked inner lies fully inside the other row's box. I'm not exempting inner rows from overlap checks altogether. That would also hide a knob that pokes out of its trough or runs into a nearby control, and those are real bugs. The containment test needs a small helper, Within, which checks all four edges, with equal edges counting as inside. I check it in both directions because the order of the map doesn't say which row in a pair is the knob. One edge case: ClickableRows writes the flag again for every entry of the same row, so the last entry's value is the one kept. That should be fine as long as the entries for one owner agree.

Tests should cover a knob inside its trough (no finding), a knob hanging past the trough's edge (finding), two unmarked rows with one inside the other (still a finding), and a marked row nested the other way round.